The main window's menu code is one long function. It builds the four bar menus, their painters, the keyboard navigation across the bars and all the page popups, and every item is spelled out as a separate connect call. It is hard to read and hard to extend. The window also reaches into each page to work out where the field's or list's context menu should open, and it keeps the field key filtering and list copy logic that belongs to the page. Split the menu building into readable parts and let pages handle their own input. Menu names, captions, shortcuts and behaviour stay exactly as users see them now.

Right now BuildMenus does everything in one go. It creates the File, Goto, Tools and Help submenus on mainMenu and connects each item through an Item(...) call with a trailing QAction::triggered connect. It adds the bar actions to the window so shortcuts work while the menus are closed. It hooks the shared painter and one aqua TVeskMenuStyle per menu, and right-justifies the Tools entry. It wires Left/Right navigation across barMenus. Finally it builds pmEditing, pmListView, pmSize, pmBulk and pmAngle with the same connect-per-item pattern. Separators get object names by hand. Each entry is a Name, Caption, Image, Keys and a callback, but that shape is buried under repeated boilerplate.

I'll make that shape explicit with a small MenuItem aggregate in the anonymous area. Its Caption, Image, Keys and Run fields have defaults. A brace entry with only a name then reads naturally as a named separator, since there is no caption. AddItems walks an initializer_list, calls the existing Item helper, and connects Run only when it is set. Popup wraps new QMenu(window), sets the object name and calls AddItems. I prefer this to keeping Item plus connect and only splitting the function. The table form makes each menu readable at a glance, and it keeps object names like mnToolSeparator0 and pmCopySeparator unchanged, which other code may look up. Member-function pointers such as &TfrmKovr::Invert become lambdas, because Run is a std::function<void()>.

BuildMenus becomes a short sequence. BuildFileMenu, BuildGotoMenu, BuildToolsMenu and BuildHelpMenu each return their QMenu. barMenus is assigned before anything uses it, then PaintMenuBar, BuildMenuBarKeys and BuildPopupMenus run in turn. That ordering matters. The keyboard-access code used to set barMenus itself, but PaintMenuBar now loops over barMenus and uses barMenus[2] (Tools) for RightJustifyMenuItem, so the assignment has to move up front. The Goto menu's mnGoto_Source and mnGoto_Result submenus stay as addMenu calls after the table. They are dynamic and have their own triggered handlers.

There are some edge cases. pmListView's header "Копировать в буфер обмена:" has a caption but no Run, so it must still become a real action, not a separator. It must also remain the default action. I take actions().first() after building, which relies on it being the first entry. The addActions loop for shortcuts has to see the same actions as before, and it does because it runs over the returned menus. pmBulk still skips the popup painter.

The other half is input. ContextMenuKey currently computes the caret rectangle or the focused list row, selects the current index if nothing is selected, scrolls to it, and calls EditRightClick or ListRightClick. I'll hand that to the page through FieldMenuKey and ListMenuKey. CategoryPage already gains the key filter, FieldChanged and paste handling. The window keeps InputChange, PasteClick delegating to the page's Paste, and ShowCopyMenu with name and value supplied by the page. The header loses eventFilter, the Edit* handlers, ListRightClick, CopySelectedValue and the FieldHint declaration, which moves into the page. ActivateFirstCommand still runs right after the page call. That assumes the page opens the popup synchronously, which I need to confirm when writing ListMenuKey. If the list has no row, the old code returned before ActivateFirstCommand. Now ActivateFirstCommand runs regardless, so I should check that it tolerates a menu that isn't shown.

Tests should confirm that every menu object name, caption, icon and shortcut is unchanged, including the named separators. They should check that pmListView's default action is pmCopying, that Ctrl+F, Ctrl+Space, Ctrl+U and Alt+F4 fire with menus closed, and that Tools remains the right-justified entry. They should also check that the context-menu key on field and list opens pmEditing and pmListView at the caret or row, with the first command active.